Auto-correction fixes any word in the list wherever it is typed, code included. In a PHP or script file, a variable like $adn, a function named acheive or a call like teh(adn) gets silently rewritten, which breaks the code. It should only touch prose: text between HTML tags, comments, and string contents. Tag names, attribute values, variables inside strings and script code should be left alone. Also, when a correction does happen, the first Ctrl+Z should give back the word exactly as typed, with the caret after it, so an unwanted fix is one keystroke to undo.

The existing editor test, templatesAndAutoCorrect, types "teh " straight after "<?php\n" and expects "the ". That is PHP code, so the test relies on exactly the behaviour the task wants gone. With the autocorrector asking the page whether a word is prose, that word would stay "teh" and the test would fail. It also stops describing what users want. So I move the typed words into a line comment, "// teh ", and the expected text, including the later "Teh." and the "if" template, follows the comment prefix. The caret check after the template expansion stays at {5, 3}, because the template's line is unchanged.

In this test file I only pin down behaviour; the decision lives elsewhere. In the page-completion setup it asks the highlighter for the attribute at the word's start and calls IsProseText on it. I still need to check what IsProseText treats as prose for each highlighter, PHP and HTML with embedded script in particular. I prefer asking the highlighter to any list of keywords in the autocorrector. The highlighter already knows whether a spot is a comment, a string, markup text or code, and a keyword list would never cover variables or user names.

For the data-driven test I want rows covering each side of the line. In PHP, three cases must stay as typed: a variable ("$adn = 1; "), a function name ("function acheive() ") and a call with an argument ("teh(adn); "). Three must be corrected: a line comment, a block comment closed by "*/", and a single-quoted string. In the "*/" row it is the blank before "*/" that counts as the delimiter. A variable inside a double-quoted string ("echo \"$adn ") is an edge case: it sits in a string but is code, so it must stay. For HTML, plain text after "<p>" is corrected, and I expect "</p>" to appear from the tag auto-close. The tag name "<teh " stays. An attribute value such as href="teh. is probably a URL, so it stays. An HTML comment is corrected, and a script block stays. I compare whole texts as QByteArray so failures print readably.

The second test covers undo. After "<p>teh " becomes "<p>the ", a single Ctrl+Z must leave "<p>teh ". That only works if the correction is its own undo step, made after the delimiter is in. The header's new AfterCommand hook suggests that is where it happens. The caret must be at column 8 on line 1, after the space. Typing "x" then must give "<p>teh x": the word is not re-corrected, and the caret really sits where the check says.

What the tests must pin down: code is never rewritten, prose still is, and the first undo restores the typed word with its delimiter and a usable caret. The lower-level undo ordering, and corrections made through a line break with multi-byte words, are covered by the unit tests alongside. Here I keep to what a user at the keyboard would see.